Several things a learner runs into in the main window are not yet pinned down by tests.

Key releases whose press went elsewhere must not count as edits. For example, after "Öffnen", "Nein" and Escape in the open dialog, the next "Öffnen" must not ask again about saving a closed vocabulary.

A backup copy that cannot be written must stop the open with an error. A long file path must still show the file name in the status bar. The settings error must appear only once the main window is on screen. The open dialog's filter must read "Vokabeldatei" and list only vocabulary files.

The main window tests drive everything through ScriptedDialogs. Its openFile and messageBox return at once, so no real modal window ever appears. Keys are also sent straight to widgets, which means a press and its release always reach the same widget. That hides a whole class of behaviour. When Escape closes a real dialog, the press goes to the dialog, but the release goes to whatever has the focus in the main window afterwards. Likewise, a Tab release arrives in the next field, which never saw the press. If the editor treats any key event in a field as an edit, such a stray release sets table->modified. The next "Öffnen" then asks "geänderte Vokabeln speichern ?" about a vocabulary that is empty and closed.

To reproduce this I need a real modal window. Scripting the answer is not enough, so I add a small ScriptedDialogs subclass whose openFile runs an actual QDialog with a line edit. I close it with QTest::keyPress on the modal's windowHandle, then send the Escape release to the main window's windowHandle. This is how the window system delivers them, and it is closer than QTest::keyClick on a widget, which would always pair press and release.

The test then checks three things. Tab alone leaves modified false. Typing "s" sets it. After the stray release, modified is still false, and a second "Öffnen" adds no box, so shown.size() stays at one. The product code probably has to decide "edit" from what actually changes the text, not from key events. That still needs a look in the editor page.

This relies on the harness in the other file. It now lets a test supply its own dialogs, waits in start until the window is active and hasBeenActivated, and provides focused, clickInto, pressKey and typeText.

The same hook serves the settings test. A ScriptedDialogs subclass records whether the TForm1's windowHandle was exposed when the first box came. I remove SysDat/Init.dat, expect "Datei nicht gefunden", and require that the window was exposed at that point. The harness comment says the settings are read once the window is on screen. If TForm1 does not already defer reading them until activation, that has to change.

Three more tests cover the remaining points. For the backup, I create a directory at Vokabeln/A.bkp so the copy cannot be written. The test expects one Error box, BitBtn1 disabled, both words still loaded (wordCount 2), and the directory left in place. For the status bar, the path runs through nested folders with an umlaut. statusText must still be the full path plus a space, because that is what the program goes by. The field must be 200 wide, its text must end in "freedict-3.vkb " and fit within contentsRect, and the tooltip must carry the full path. "Schließen" must clear both the text and the tooltip, so the elided label needs its own display logic.

The filter test uses the real QtDialogs with Qt's own dialog, not the desktop's, so that fileTypeCombo and listView can be found. I probably need to check that QtDialogs forces the non-native dialog. The test reads the combo items and waits until the list has rows. It expects exactly the filter "Vokabeldatei" and only A.vkb listed, even though a B.txt sits beside it.